Converting a 1-based series number into a 0-based vector index is written out by hand in the statistics-writing code: `static_cast<std::size_t>(i - 1)` when it looks up series ids and copies table columns. Several other files each keep their own private copy of the same one-line conversion. I want one shared conversion used everywhere, so the casts read the same way and cannot drift. Output must not change.

In this file, `write_series_rows` fetches each series id with `tsi1.ids[static_cast<std::size_t>(i - 1)]`. `write_summary` copies each of the seven stats columns into a vector and back using the same spelled-out cast. The loops count from 1 because the stats table is addressed 1-based through `stats.at(i, k)`. So every touch of a plain vector needs this conversion. Elsewhere in the project, the smoothing and curve-fitting sources each define an anonymous-namespace `at(int i)` that does the same thing, and the age-alignment code spells out the cast inline.

I'm moving that helper into one shared header, `series/index.h`, and including it here. The three lookups then become `at(i)`. I considered leaving a local helper in each file, which is the pattern the code already follows, but a single definition is easier to audit. The duplicate local definitions have to go from those files anyway, or the calls to `at(i)` could become ambiguous. The shared function should behave exactly like the local copies: subtract one and cast, with no clamping. The clamping `count(int)` helper in the regional-curve code is a different thing and should not be folded into `at`.

Only the indexing expressions change. Loop bounds stay the same, as does the sorted-column write-back after `mfs`. The long `row.write` call is just rewrapped. A test should check that the per-series rows (ids, first and last years, moments) and the eight summary rows for each of the seven columns match the current output exactly.